A screen reader that opens the main window today gets little that is useful. The glow buttons do not come across as push buttons. The caption buttons on the toolbar pager show only glyphs and carry no names. The pager's tabs are not items a reader can find, select or press. The maroon value labels in the details area are read without their titles. Users who rely on assistive technology should be able to find each control by name, hear its state, know which tab is selected, read "Process ID" along with its value, and kill a process using accessible actions alone.

Right now the glow buttons report the default role of a custom control. The pager's close, maximize and minimize buttons are built in UpdateCaptionButtons with an empty caption, so a reader has nothing to say for them. The pager exposes no items for its tabs, even though the tabs are drawn by the pager itself and are not child controls. The value labels in TdlgMain::CreateLayout have their own text as their only name, so a reader hears "42" with no title.

I fix this at the component level, apart from the value labels, which are named in the form, so every user of these controls gains from it. TAdvCustomGlowButton reports PushButton for the control itself. The make lambda in UpdateCaptionButtons takes a name and sets it as the accessible name. TAdvToolBar and TAdvPage report ToolBar and PropertyPage.

The pager's tabs become items indexed by page. Each tab's name is the stripped page caption, its rect is TabRect, and its actions are Select and Press, both of which call SelectPage. Each tab is Selectable, and it is Selected when it is the active index. A tab scrolled off to the left loses Showing. For Item < 0 every override falls back to TCustomControl, so the pager as a whole still behaves as before, apart from its new PageTabList role.

The pager now reports its child controls plus its tabs, and the test relies on that. The test asserts a child count of ControlCount() + 1, which with one page, "Actions", probably means the tab items are counted after the controls. The test also pins down each button's role, name, enabled state and sole Press action. Kill Process starts disabled and so does Maximize. It then checks that the first tab is named "Actions" and is selected. Finally it selects list row 1 through an accessible action, reads "Process ID" with the value "42", presses Kill Process through its action, and expects 42 to be terminated.